A sample standard deviation taken from a handful of noise-figure readings is reported as a bare number, with no indication of how uncertain it is. Users need a two-sided confidence interval for the true sigma at a chosen confidence level, built from the existing chi-square statistics, so that scatter from few readings is not overtrusted.

The physics header already carries chi-square machinery for the NMUC uncertainty, and CritChi returns the chi-square value with a given fraction of the distribution above it. For normal data, s² dof / sigma² follows chi-square with dof degrees of freedom, so sigma lies between s sqrt(dof / chi_hi) and s sqrt(dof / chi_lo). Here tail = (1 − C/100)/2, chi_hi = CritChi(tail, dof) and chi_lo = CritChi(1 − tail, dof). I return a small struct with an ok flag rather than NaNs, because the series statistics probably want to show or hide the interval as a unit. Inputs are rejected when dof < 1, when s is not finite or is negative, or when C lies outside the open range (0, 100). I also refuse the result if chi_lo is not positive or chi_hi is not above chi_lo, and finally if either bound is not finite.

Tests should pin the 9-dof 95 % bounds, about 0.6878 and 1.8256. They should show that the interval scales linearly with s. The 1-dof upper bound is huge, about 31.9. At 200 dof the low bound is about 0.9109 and the high about 1.1086. Zero dof and NaN s should both give not-ok.